The GUI tests for the plug-in carry a lot of copy-and-paste. Every test that opens an editor repeats the same three steps: open it in the host window, serve it on the pump, and wait for the face to fill. Several tests hard-code the parameter count of 11 when they work out where the sliders sit. The loop that turns flushed CLAP events into short "v"/"b"/"e" words is duplicated across test files. The X image-to-JUCE conversion is also duplicated. I want these shared so that a change to the parameter table or to the setup does not quietly break the tests.

Today `PluginUnderTest::flush` walks the output event list by hand. For CLAP_EVENT_PARAM_VALUE it pushes "v<id>=<value to 3 places>". For gesture begin and end it pushes "b<id>" or "e<id>". The idle-plugin test in another file has the same loop, differing only in the name of the vector it fills. I am moving it into a small shared header, event-words.h, which exposes `appendEventWords(out, words)`, and both call sites then make a single call. The word format has to stay exactly the same, because the gesture test compares `heard` against expected sequences.

The bigger problem is in the test bodies. Each of TwoInstancesCloseOneTheOtherKeepsUpdating, HostDestroysItsWindowFirst, FollowsTheHostsSizeInZoomSteps, EditorClosedMidDragLeavesNoButtonHeld, EveryGestureReachesAHostThatFlushesOnlyWhenAsked and SettingsMenuClosesWithItsEditor spells out `open`, `serveWith(pump)` and `waitForFill(parent, 4, 258)`. I am adding a fixture method `showEditor(plug, parent)` that does all three and returns false at the first failure, so callers can wrap it in ASSERT_TRUE.

That changes the order slightly in the two-instance tests. They used to open both editors and then serve both. Now each one is opened, served and waited on in turn. That should be fine, because each editor is its own instance on its own window. The open in the EditorClosedMidDrag lambda works the same way, since ASSERT_TRUE inside a void lambda still just returns from the lambda.

The second duplication is `ui::layoutFace(w, h, zoom, 2, 11)`. The 11 is the number of parameters, and it will go stale as soon as the table grows. I am adding a static `faceAt(width, height, zoom)` that passes `static_cast<int>(kParamCount)` from engine/param-table.h. The 2 stays a literal, as before. I am not sure what it stands for and am not changing it. Slider indices such as `sliders[0]` for mix and `sliders[4]` for recycle still assume the current order. That is out of scope here, but the table's order still needs a look if it changes.

Alongside this, the XImage-to-juce::Image pixel loop appears twice: in `X11HostWindow::screenshot` and in `screenArea`. I am pulling it into `takeXImage(XImage*)`, declared in x11-host-window.h. It returns an empty image for null, reads the size from the image itself rather than from the caller's attributes, and destroys the XImage.

Taking the width and height from `image->width/height` instead of `attrs` should give the same size, since the request asked for that area. `screenArea` now also handles the null case through the helper. The 24-bit mask shifts stay as they were.

For verification, the existing suite is the test. The gesture test's expected word sequences pin the event-word format. FollowsTheHostsSizeInZoomSteps checks the last slider against the window height, which pins `faceAt` against the editor's real layout. The screenshot-based fill checks exercise `takeXImage`. No behaviour is meant to change, so every test should pass as before, with no X errors.